The tile generator sources and their header are formatted inconsistently. Parameter lists are wrapped at different widths, includes are out of order, comment padding and switch-case indentation vary, and one-line if/else chains run long. The code should follow one consistent formatting style so diffs stay readable and reviews focus on behaviour.

This is a formatting-only pass, and it needs no behaviour change. In this header the MakeTiles declaration breaks after listPath and puts count on the continuation line. The rest of the code reflows to the same column limit, which splits some lines and joins others. In the tile source, the functional include sits before cmath instead of in alphabetical order. The Theme member comments carry extra padding, and the switch cases in Texel are not indented under the switch. In the intro code, the grass and earth if/else chain is crammed onto single long lines. The call sites in main and the MakeIntro signature wrap differently from one another.

I'm applying one consistent style everywhere rather than hand-fixing lines, so the next automatic run doesn't churn them again. So here count moves up beside listPath and only the required callback wraps. No signature, argument or default changes, so callers stay source-compatible. The check is that the build still succeeds and the generated sheets and palettes come out byte-identical to the current output.